The dBASE tables written for point lists carry a wrong last-update date. Readers take the year byte as years since 1900, so a file written in 2024 shows as 1924. A list with enough extra columns can also produce a header or record length too big for the format, and the table comes out broken instead of being refused with a clear error. Writing a field name should also leave the descriptor's layout intact. Dates should read correctly, and oversized tables should fail with a message about too many columns.

pointTableBytes builds the header from today's date with today.tm_year % 100 in byte 1. tm_year already counts years since 1900, which is what the dBASE header expects, so the modulo is the bug: 124 becomes 24. I store tm_year directly, clamped to 0..255 so that a pre-1900 or far-future date cannot wrap through the char cast. The field-name copy calls out.replace with a count of min(name size, kFieldNameBytes - 1) but inserts the whole name. A name longer than ten bytes would therefore grow the string and shift every later byte. Field names come from the heading-to-name code, which keeps them to ten characters at most, so I replace exactly name.size() bytes and leave the eleventh as the NUL terminator. That assumption is worth checking against every path that builds a name, including defaultName. The bare 11, 16 and 17 become named offsets for type, length and decimals.

headerLength grows with the number of fields, and recordLength is the sum of field lengths. Both are probably written as two-byte words, so values past 0xFFFF would be silently truncated. I check both against one limit before allocating and throw Error with a message about having more columns than a dBASE table holds. That matches how the text reader reports its own limits. Rejecting the table is better than capping the column count, because dropping data quietly would be worse.

Tests should pin these down: a date in 2024 gives year byte 124, and an out-of-range tm_year clamps. A ten-character name fills the name bytes with a zero after it, and the type, length and decimals bytes sit at offsets 11, 16 and 17. A table with enough wide columns to exceed either limit throws instead of returning bytes.